Repairing a docx whose main part is large takes longer than it needs to. When the office's re-save fails, the repairer rewrites the main document part for the skeleton package and extracts its text, and it does both strictly in turn with packing the rebuilt packages. For a big main document that is a long serial wait, all of it on one thread. The rewrite and the text read nothing but the main part, so they should go on while the packages are being made. The output must not change: same packages, same text, same budget accounting and cut messages.

Right now WriteSkeleton calls BlankReferences on the main part inside the work folder. That goes into BlankFirstAttributeValuePerLine, which resets the part, streams it into ScratchPartPath(), and puts the result in the part's place. It returns the EditedContent that m_editedCopies records. ExtractText, for its part, deletes the text file, creates it with a limit of half the remaining budget, streams the part in, sets m_strTextCutReason, and charges the budget. Both steps mix file work with repairer state: the budget, the reason string and m_editedCopies. So neither can run apart from the main thread.

My plan is to split each step into a pure file step and a bookkeeping step. RewriteForSkeleton writes the rewrite into a target I pass in. It returns a RewrittenPart (path, written, optional edit) and touches nothing but the progress bar. PlaceRewrittenPart later moves that file over the part through a static ReplaceFile, which tries rename first and copies if that fails. WriteSkeleton gets an overload that takes a ready RewrittenPart. The old overload and BlankReferences become thin wrappers, so other callers keep working. On the text side, WriteTextOf takes an already open InputFile and an explicit limit and returns a WrittenText. ChargeText runs on the main thread: it truncates the file to half of whatever budget is left, sets the cut reason, and charges twice the bytes. TextLimit keeps the halving rule in one place.

Why not just run the whole of ExtractText on a thread? Because then the budget would be mutated concurrently, which would need locking across the repairer. A caller-built MainPartWork in the repair flow runs the rewrite, then opens the text source, then writes the text. It hands the rewrite over through a promise before the placement renames it. The open handle keeps the text read valid across that rename. If std::async throws system_error, the same work runs inline. Paths are computed by the caller, since the temporary folder belongs to the caller's thread.

There are a few edge cases. The rewrite may fail to create its target, or fail to open the part; then written stays false, placement returns nullopt, and the part is left alone. The budget may shrink while the text is being written; ChargeText has to truncate and still report the cut. Tests should pin down that both WriteSkeleton paths give byte-identical parts and m_editedCopies entries, that ExtractText gives the same text and reason as before, and that truncation happens when the limit drops between write and charge.